The test suite has grown heavy with tests that pin the arithmetic of the code rather than its behaviour. In the bar geometry tests, one case asserts every rectangle of a 784 × 538 layout to the pixel. Another walks the beam line shading column by column. Any deliberate layout tweak breaks them, although nothing a user sees has gone wrong. I want these brittle cases dropped so the suite stays lean. What remains should be the checks that guard real rules, such as the scroll range and the beam window.

Right now the bar geometry tests build a fixed layout through a `Profile0` helper. It calls `MakeBarGeometry(784, 538, 23, 23, 57, 31)`. The first test then compares the emitter body, head and unit rectangles, the receiver body, `LineLeft`, `LineWidth`, `RowTop(1)`, `ScrollBar` and `FadeArea` against literal coordinates. The second test checks three things for `LineShadeMask`:
- it gives 63 at the emitter's right edge and 255 at the receiver's left edge for the receiver;
- it never decreases in between;
- the emitter value is always the complement 255 + 63 − value.

Both tests restate the formulas almost term by term, so they fail on any intended change to spacing or shading. They tell me little about whether the screen is right. I remove both tests outright. Rewriting them against new numbers would only move the brittleness.

`Profile0` exists only to feed these two tests, so it goes with them. The scroll range test that stays calls `BarScrollRange` directly and does not use the helper. Once the geometry tests are gone, some includes or declarations this file pulls in for `MakeBarGeometry`, `LineShadeMask` or `ControllerType` may be left unused. That still needs a look, but keeping an include is harmless.

I keep `ScrollRangeAndBeamWindow` unchanged. It pins the rule that the bar only scrolls beyond sixteen beams and that the window stays inside them. That is behaviour, not arithmetic. This is a cleanup of the suite, so the build and the remaining tests passing is the check. No new test is needed to pin anything here.